When writing an EC public point or an ECDSA signature into a fixed-size buffer, the crypto helpers currently report only one kind of failure per number: "too long". If the number does fit but the big-endian write itself comes up short, the caller still gets the "too long" status and prints the length-check message, which points diagnosis at the wrong cause. I want the two failures told apart for X and Y of the point and for R and S of the signature, so that the signing-key code can report a write that failed as such, with its own message.

Today `put_padded` folds two checks into one bool. It first compares `BN_num_bytes(bn)` with `size` and bails out when the number is wider than the field, then returns whether `BN_bn2binpad` wrote exactly `size` bytes. Both `ec_public_xy` and `ecdsa_sign` turn any false into `X_TOO_LONG`/`Y_TOO_LONG` or `R_TOO_LONG`/`S_TOO_LONG`. So a short write from OpenSSL is reported as an oversize number, and the signing-key callers print "temp <= m_byte_size" for it. The cause is simply that the bool cannot carry which check failed.

I'll have `put_padded` return a small three-way result instead: OK, TOO_LONG when the byte count exceeds `size`, NOT_WRITTEN when the pad write returns anything other than `size`. The length check still comes first, so a number that does not fit is still reported as too long. The header enums gain `X_NOT_WRITTEN`/`Y_NOT_WRITTEN` and `R_NOT_WRITTEN`/`S_NOT_WRITTEN`, and I'll add a comment there on what each kind means.

Both callers do the same thing: write the first number at `out`, the second at `out + size`, and map each outcome to a status. Rather than writing that mapping out twice with four branches each, I'll add a `put_pair` template over the status enum that takes the two numbers, the buffer, the size and the five statuses to return. An overload per enum, or a shared enum in the header, would be the other options. The first duplicates code, and the second would change the public status types that the callers already switch on. The template keeps each caller to one return and keeps X/Y and R/S ordering explicit. The `memset` of `2 * size` bytes before the writes stays in each caller, so the buffer is zeroed even when the first write fails. The second number is not attempted if the first fails, which matches the current order.

Other code has to follow. The switch statements in `KESTRO_SIGNING_KEY::initialize_signing_key` and `KESTRO_PRIVATE_SIGNING_KEY::sign` need cases for the new statuses, each with a message naming the write that failed rather than the length check. Otherwise they would probably fall out of the switch silently, or trip a missing-enumerator warning. The existing cases have no break, so I'm relying on `KESTRO_ERROR` not returning, and that still needs a look. Any other switch over these two enums in the project should also be checked.

A test should pin down the mapping. A number wider than `size` must still give the first or second TOO_LONG status, depending on position. A valid key and signature must still give OK, with each half right-aligned and its leading zeros kept in `size` bytes. Forcing `BN_bn2binpad` to return short is hard from outside. So the NOT_WRITTEN path is probably best covered through the caller's message for each new status, or by exercising the helper directly if the tests can reach it.